Games that use the multiplayer functions (the Function_DPlay family) do not work at all today. The runner never registers those functions, does not service networking while the game runs, and does not clear multiplayer state when a game resets. Multiplayer calls need to resolve and behave properly across the whole game lifecycle so that networked games can run.

At present, RegisterBuiltinFamilies registers the file, input, script, variable and date families but no networking one. ComposeMainLoop fills in the timelines, load_game and particles hooks but never sets hooks.network. kModuleStates lists sound, paths and time lines with their reset routines but has no multiplayer entry. Whatever networking code sits under net/ is therefore never reached. I'll include net/function_net.h and net/net_state.h, register NetFunctions next to the other families, and add a "multiplayer" entry in kModuleStates backed by Net_Reset. Net_Reset goes in the table rather than being called ad hoc, because module reset already runs through that table. That keeps sessions and queued messages from outliving a game restart. I'll also assign Net_Service to loop.hooks.network so that pending traffic is pumped once per frame.

Transports depend on the platform, so the entry point has to call InstallNetTransports before KestrinMain. The core only talks to the abstract net layer. I still need to check what the net functions do when no transport has been installed, for example in headless tools. A test should cover three things: the DPlay functions resolve, Net_Service runs each step, and a reset clears multiplayer state.